A few statements in the expression evaluator run past the project's line-length limit and do not match the formatter's output. They should be wrapped as the formatter lays them out, so that formatting checks pass and later diffs to these spots stay small and readable.

In visitNumber, the assignment to outcome packs a two-level ternary onto one long line. It maps Parsed::Ok to Outcome::Number, Parsed::NoNumber to Outcome::NoNumber, and anything else to Outcome::OutOfRange. In finishCall, the lambda passed to lookupOnce returns a StaticAdapter built from true and the result of m_context->findStaticMethod on the owner's namespaced name joined with "::" and the method name, all on one line. Both lines probably exceed the column limit the formatter enforces. Other files that are changing alongside get the same treatment, such as the registerFactory call and the m_overloads.push_back call.

I am only rewrapping these lines. The chained ternary gets one branch per line with the colons and question marks aligned, and the StaticAdapter braces break after the opening brace. I leave logic and names alone, because the point is to match the formatter's output, not to restructure the code. Behaviour does not change. Existing tests should keep passing, and a formatter check over the file should come back clean.